The source does not follow one consistent layout: some lines run too long, wrapped calls and chained calls are indented in different ways, and short enums are packed onto one line. We want every file brought to a single formatter style, so that whitespace churn stops cluttering real reviews.

In `DataFileChoice::choose()`, the `m_owner.ask` call that offers to append to an existing file opens `MessageRequest{` on its own wrapped line and aligns the arguments beneath it. The `.arg(...)` chained onto the backup-failure text sits at a shallower indent than the formatter now wants. None of this is wrong in behaviour. It just doesn't match what the formatter now produces. The same mismatches show up across the project: in `TemplateChoice`, `frmcomsetup`, the data recovery code, and the prompt request header, where the enums sit on one line and the trailing comments are padded. So this needs a project-wide reformat, not a fix in one spot.

I'll let the formatter rewrite the files rather than adjust them by hand, so the result is reproducible and a later run leaves it alone. The main thing to watch is that string literals keep the same text. "Exists! Append to Existing File?" and the backup message must come through unchanged, and the `YesNoCancel` buttons, the `Exclamation` icon and the `Outcome` returns stay exactly as they are. A check should confirm that the project still builds and that a dry run of the formatter reports no further changes.